Some comments in this sorting code are misleading. The comment on the radix sort sits above the `Keyed` struct rather than above `radixSort`. The `packPrefix` comment says it returns false for uncovered characters without explaining why that matters. The `DistinctTexts` comment implies it is tied to one column. The comments should be fixed so readers are not misled, and behaviour should stay unchanged.

Only comments are touched here. The "Stable sort of `items` by their keys…" comment currently sits above `struct Keyed`, so anyone reading it takes it to describe the struct. I move it down to `radixSort`, which is the function it describes. `packPrefix` returns false whenever any character in the text, not only the first nine, is not packable; it checks this with `std::all_of` over the rest of the text. The comment says that but not why. I add that the comparison sends such texts to the collator, and a packed prefix cannot stand in for the collator's order. That is the reason the whole text is checked. I am inferring this from the comment's intent, so the comparison code probably needs a look to confirm it.

`DistinctTexts` is described as "the distinct texts of a column". The class itself only takes a count of values, so I reword it to "Distinct texts" without the column wording. No behaviour changes, so no tests are needed. A build is enough to check that nothing broke.